The HUD test only covers one situation: a dead creature with no camera. It checks that the weapon name, ammunition, health and score are written in their fixed places and that nothing else is lit. The HUD should look the same whether the creature is dead or alive, and whether it is in view or not. Those other cases are not checked today, so a regression that hides or moves the HUD in one of them would go unnoticed. The test should cover a dead creature in view, a dead creature out of view and a living creature out of view.

The current test sets the creature's health to -20 and its score to 3. It sets `cameraMode` to 99 so no camera is applied, calls `world.view.draw()` once, and then samples pixels on the text row at y 26. It expects lit pixels at the weapon name (20), ammunition (400), health (500 and a third glyph at 525) and score (600). It expects dark pixels at 625, since "3" is one glyph, at 300, and at (500, 100). This pins the layout for exactly one state. It never puts the creature anywhere in particular, and it never shows a living creature's health.

I want the same assertions to run over several states. With no camera the view looks along -z from the origin, so a creature at z -50 sits in front of the view and one at z +50 sits behind it. I'll use three cases: health -20 at z -50, health -20 at z +50, and health 100 at z +50. Both "-20" and "100" are three glyphs, so the same positions (502 and 525 lit) hold for every case, and one expected row works throughout. The in-view case also checks that drawing the creature itself does not light the probe points at 300 or (500, 100). I'd like to confirm that the creature's projected footprint near the screen centre really stays clear of those probes. If it doesn't, the expectations would fail for reasons unrelated to the HUD.

The main edge is leftover pixels. Each draw writes into the same framebuffer, so text from the previous case would make a missing HUD look present. I therefore clear colour and depth before every draw instead of relying on whatever setup the fixture does once. Probing one pixel per EXPECT would bury which case failed. Instead I'll gather the eight probes into a `std::vector<bool>` and compare it to the expected vector, streaming the health and z into the failure message, so a failure names both the case and the exact positions that differ. That needs `<vector>` included. The loop uses a braced list of `std::pair{-20, -50.0f}` followed by plain braces, which deduces `std::pair<int, float>` for all three.

The test should pin down that all four HUD fields appear at their fixed x positions on row 26 in every case. It should also pin down that the score's second glyph position and the two off-HUD probes stay dark. If `GameView::draw` skips or conditions the HUD on the creature's visibility or life, that probably needs adjusting so all three cases pass.